In a long note, a common search word in the batch-replace dictionary can have tens of thousands of hits. Today every hit of every rule is collected, logged and sorted each time the list refreshes, even though only a limited list is ever shown. The search should stop short once it has enough hits, keeping exactly the first ones by location across all rules.

At present, findMatches walks each rule's non-overlapping hits with indexOf. Every hit goes into the results and writes a debug log line. Afterwards it sorts everything by location, with rules on the same location keeping their order. The cost scales with the total hit count, not with what the caller needs. I want an optional limit, defaulting to -1 so that no limit means the current behaviour. The key observation is that one rule's hits come out in increasing location. So the first `limit` hits overall must be among the first `limit` hits of each rule. I can stop each rule's loop after `limit` hits, sort the union, and then cut it to `limit`. A limit of 0 has to yield nothing. Empty search strings are still skipped.

The header comment and default argument need to change with the signature. The controller will pass its listed-hits limit. A test should run several limits, including 0, ones below the total, the total itself, and one past it. The rules should overlap, sit on the same location and include an empty search. Each limited result must equal the first hits of the unlimited list.